Screen readers give a poor account of the main window today. The menu buttons have no spoken names, empty status and title labels are still announced, and the transport buttons expose their inner images as extra unnamed items. Every control should read sensibly to assistive technology users.

Right now loadLayout only fetches the widgets from the layout and adds mainWindow to the application. Nothing in loadLayout gives the window's controls accessible names. The menu buttons carry no label a screen reader can speak. resultsTitle, searchResults, movieTime, downloadStatus and storeStatus are often blank, yet they still show up as empty text items. playButton, reverseButton, fforwardButton and loopButton each hold a picture child that is exposed as a separate unnamed element beside the button. I want the fixes to go through the shared AccessibleName helper in one place so this code stops calling gtk_accessible_update_property by hand, as QTMovieView used to.

I'll put the work in a private nameControlsForScreenReaders, called at the end of loadLayout, when every pointer is already resolved. The labels are silenced only while they are empty, because they gain text later. For the picture I hide it only when the button actually has a child, since get_child can return null. The play button's spoken name has to follow the Play/Pause toggle in showPlayButtonAs, not just its tooltip. A test should check that an empty label is silent and a filled one is read, that the buttons report no picture child, and that the play button's name changes when it toggles.